When the code editor's window has a cell still being typed in, and the set is unloaded from outside that window, the typed text is lost. This happens when the coding window closes, when the main window's Exit is used, or when the system ends the program. Nothing moves focus out of the cell, so the edit never reaches the table, and the set is saved without it. The pending text should be kept in the saved set. If the cell cannot hold that text, the person should be told in a box. At program termination, where nobody may be there to answer, the refusal should go to the log instead.

Today `CodeEditor::typeCell` checks typed text with `admitFieldText`, `admitCodeEnds` and `admitCodeComma`. `setGroupDescription` does the `admitFieldText` check. Every refusal goes to `p_.dialogs`, the person's own boxes, and so does the invalid-group message. Those checks only run once the view commits an edit, and a commit only happens when focus leaves the cell. An unload from another window does not move focus. So `unloadCodeEditor` and `keepWorkAtTermination` both test `codeSetChanged` and save without the open text.

The data window already has a `takeOpenEdit(unattended)` used at termination, so I'll follow that pattern for the code editor. `CodeEditor::takeOpenEdit(Dialogs&)` calls `view_->commitEdit()` and does nothing when there is no view. During that call, refusals are routed through a given `Dialogs`. I keep a `refusals_` pointer that `refusals()` checks first, falling back to `p_.dialogs`. A small scoped guard sets the pointer back to null on the way out, so later typing reports to the person again. I thread the `Dialogs` through the existing commit path this way rather than change `typeCell`'s signature. I reach the editor through the group-name link object, using a callback that `CodeFrmWindows` registers and clears in its destructor. That callback does nothing unless the window exists and the editor is loaded.

The calls come before the change check. In `unloadCodeEditor` the call uses `links.dialogs`. In `keepWorkAtTermination` it uses `unattended`, after `AutoSaveTimer_Timer` and before the save. The test types into Fg2 without Enter and also changes another cell, then unloads or terminates. It covers an acceptable text and one with a double quote. The saved file must hold the accepted text, or keep the old "Talks" when the text is refused. The refusal should show in a box on unload and only in the log at termination, with no boxes at all.